Opening a large control program in the editor is slow and memory-hungry. Every line is decoded into its own UTF-16 string before anything is shown, and the header readers (program header, machine name) require such a fully decoded list of strings. The editor should keep a loaded file in its original bytes and decode lines only when they are needed. The header readers must then work directly on that text, with the same results as before.

Today readProgramHeader, programMachineAsWritten and readProgramMachine all take a span of u16strings and index or range-for over it. The callers therefore need a vector of decoded strings. That is exactly what the editor is dropping: EditorModel::loadFromFile is moving to a ProgramBuffer held in EditorLines, where lines live partly in the buffer's bytes and partly in edited strings. ProgramLines already abstracts over a span, a vector or a ProgramBuffer, and it is gaining a reader-callback constructor so the editor's mixed text can be viewed as well. The clean fix is to make these three functions take ProgramLines by value and pull each line through line(i, scratch).

I use one scratch string per function, outside the loop, so a decoded line can reuse it. The view returned by line() is only valid until the next call, but each loop iteration copies it at once into a trimmed u16string t, so nothing outlives the scratch. Existing callers that pass a vector or span still compile through ProgramLines' implicit constructors. The header declarations need the same signature change and an include of the ProgramBuffer header.

Behaviour must not change. Line numbers are still i + 1, the loop still stops at the first command line, and comments and blank lines are still skipped. Tests should check that the header's error line number, and the machine name in both its written case and lower case, come out identical whether the lines are given as a vector of strings or as a ProgramBuffer loaded from the same bytes. The test input should include CP1251 and UTF-8 text.